When the backend is unreachable because preparing it failed, for example because a model could not be loaded, the status line only shows the message. Waiting will not fix it, and the user has no way to try again from there. The menu bar should offer "Try again" beside such a failure. It should also keep showing that failure while no session is running, so the user can recover without restarting the app.

Right now BackendReachability holds only a kind and a message, and unreachable(message) is the only way to build the failed state. The status line cannot tell a transient "not reachable" apart from a failure that only a new preparation of the backend can clear. I'll add an offersRetry flag with a false default. Existing unreachable(message) callers keep compiling and keep their meaning, and only the path that reports a failed preparation passes true. Because the defaulted operator== now compares the flag as well, a change in retryability alone counts as a new value and gets redisplayed.

BackendStatusLine needs a "Try again" link, visible only when the state is unreachable and offersRetry is set, and it emits retryRequested. MenuBarContent's idle view wires that to m_session.retryBackend(). With no session running it shows only retryable states and treats anything else as unknown. Tests should pin down the default (false), that unreachable(msg, true) reports the flag, and that equality separates the two.